Two passes read long lists of kernel commands strictly front to back. One counts the work per tile, and the other appends compute steps to each tile's program. Today nothing helps those reads along. The records are long, so reading them in order crosses a page every few dozen entries, and there the hardware's own prefetching stops and has to start again, so the loop stalls on memory. The cache-hint helpers we have only cover appends to reserved lists. We want ordered reads of these lists to get the same kind of help, so that both passes stop waiting at page boundaries.

The header currently knows about only one direction. prefetch_bytes_for_write issues one __builtin_prefetch with the write flag per cache line of an object, plus one for its last byte. It does this through a fold over an index sequence, because a loop that only prefetches could be deleted by the compiler. prefetch_for_append is the only caller. It bails out when the slot `ahead` places past the end lies outside the capacity, and it reaches that slot from the end iterator, which works around GCC 12 dropping the hints. Both command loops use range-for over KernelCommand, so no hint is ever given for reads.

I'll make the line-by-line helper generic over the read/write flag as a template parameter named Write. I'll also factor out prefetch_element, which takes a typed pointer and works out the line count from sizeof(T). That way the append path and a new read path share one piece of code and don't grow a second copy of the fold. prefetch_for_append keeps its capacity check and end-iterator form and just calls prefetch_element<1>. The new prefetch_for_read takes a span, a position and a distance. It prefetches the element `ahead` places later for reading, and it returns when list.size() - position <= ahead, which means no element exists that far on. Taking a span rather than a vector makes sense because the callers only read and don't care about the container. It also means I get the element by adding to begin() and applying to_address, the same way the append side avoids data()-based arithmetic.

The edge cases sit in the bound. position always stays below size in the callers, so the subtraction doesn't wrap. When the list is shorter than `ahead`, the function simply returns without asking for anything. For records that span several lines, the extra prefetch of the last byte covers the tail.

Both loops in the other file have to become index loops over a span so they can pass the position along. The per-tile counting uses a distance of 8 and the step-appending loop uses 4, probably because the second does more work per command. A test should check that both loops still visit every command in order with the same results, and that reading near the end, including lists shorter than the distance, touches nothing out of bounds. Whether the hints actually survive in the generated code, given the GCC 12 history, is worth checking in the assembly.